Everywhere the program needs channel A's or channel B's settings or measurements, it spells out the choice by hand: `k == 0 ? rcu.chanA : rcu.chanB`, and the same for the on flag, the differentiate/integrate mode, the power, the mean and the rms. These ternaries are scattered over many files and do not agree on the test. Some check `k == 0`, others check `k == 1`, so an out-of-range index picks different channels in different places. I want one consistent way to reach a channel's fields by index, with the same mapping everywhere.

Right now every caller chooses between the A and B members of `rcu`, `sp` and `hs` with its own conditional. `TotText`, `SetTot`, `InfText`, `CsvText`, `InputOf` and `ThrougCount` all test `w == 0` or `k == 0`. `SetDiffInt`, `SetChannelOn` and `SetChannelInput` test `k == 1`. For an index of 0 or 1 the result is the same either way. For any other value, the first group picks B and the second picks A. The repetition also means any new per-channel field has to be handled in every one of these places.

In the header next to the record declarations, I'll define a table of pointers to members, one row per channel, covering on, chan, di, col, power, mean and rms. Small accessors read it, with 0 meaning A and anything else meaning B, which matches the more common `== 0` convention. The accessors for the `rcu` fields return `int&` so that the setters can assign through them. `power`, `mean` and `rms` are returned by value because callers only read them. I could instead turn the A/B members into arrays, but that would touch every use of the record and anything that lays the records out. The member-pointer table leaves the structs unchanged. The `sp`, `rcu` and `hs` externs have to be declared before the table, so I'll move them up. `col` goes in the table even though I'm not adding an accessor for it yet.

After that, I'll replace each ternary with the matching accessor. The function-based sites map `kFnSpectrumA` to 0 and everything else to 1, so they keep their behaviour. A test should check that `ChannelInput(0)` and `ChannelInput(1)` alias `rcu.chanA` and `rcu.chanB` and that writes through them land in those fields. It should also pin down that an index such as 2 or -1 resolves to B.